Some screens draw hundreds of small filled ovals on every frame, such as dots, balls and pegs. Each one is rendered with antialiasing on its own, so these screens repaint slowly and feel sluggish. Small filled ovals should draw much faster. They must still look the same as before: antialiased, in the current colour, and sharp on high-DPI displays. Large ovals can keep their current behaviour. This matters because these screens are interactive, and slow repaints make them noticeably laggy.

Right now QtGraphics::FillOval computes the clipped rect, converts state_.color to a QColor, and inside Paint turns on QPainter::Antialiasing, sets no pen, and fills the ellipse. That is the full antialiased rasterisation path, run again for every call. When a screen draws hundreds of tiny identical dots, the same few-pixel ellipse is tessellated and antialiased over and over, which is where the time goes.

Small dots repeat heavily by size and colour. So I will render each combination once into a premultiplied ARGB QImage, keep it in a static map keyed on width, height, QColor::rgb() and device pixel ratio, and blit it with drawImage afterwards. This follows the pattern the file already uses for laid-out text: a static cache with find, and emplace on a miss. The sprite is sized at width and height times the pixel ratio and has setDevicePixelRatio applied, so it stays crisp on high-DPI screens. The ratio comes from p.device()->devicePixelRatioF() inside the Paint callback.

I will apply this only when both dimensions are at most 16. That keeps the number of distinct sizes, and so the cache, bounded. Larger ovals still take the existing path. One thing to watch: rgb() drops alpha, so translucent colours would collide in the cache. That is probably acceptable if callers use opaque colours, but I should check. A test should confirm that a small oval's pixels match the direct antialiased render, and that a 17-pixel oval still takes the old path.